In the word processor's page view, pictures cannot be resized by hand. A page picture or a picture in the text can be placed, but clicking it gives no visible sign that it is selected, and there is nothing to grab to change its size. Users expect the usual behaviour: a selected picture shows a dashed frame with eight handles. Dragging a corner keeps the proportions, and dragging a side changes only the width or the height. This should not happen in form mode or in read-only documents. Separately, Tab and Shift+Tab in a table should move to the next or previous cell and select its content, and Tab in the last cell should add a row.

The view already remembers a page picture while it is being dragged, in m_dragImage, and can find the one under a point with pageImageAt. Once the mouse is released, though, nothing remembers which picture was chosen. A picture in the body counts as selected only in the sense that the cursor covers its one character. I want a single notion of the "selected picture" that covers both kinds. That means a page picture that was clicked last (m_selectedImage, plus the page it was clicked on, because a picture that repeats on every page has page < 0), or a body picture that the selection holds alone, found when selectionEnd minus selectionStart is exactly 1 and textPictureRect is valid. selectedPictureRect returns that rectangle in viewport coordinates. It returns a null rectangle in form mode, in read-only mode, or when no document is set. The handles and the frame paint both derive from it, so the two cannot drift apart.

handleRect places the eight handles at the corners and at the middle of each side. handleAt hit-tests them with a small extra margin. While a handle is being dragged I track m_resizeFrom, the press point and a QRubberBand. The picture is only committed in endResize, so the document is not rewritten on every mouse move. resizedRect clamps the size to Document::kMinPictureMm, with a floor of 4 pixels, and keeps the aspect ratio for corner handles. setWpDocument has to clear the selection, because indices into pageImages become stale when the document changes.

For tables, a moveToCell(backwards) function returns false outside tables so the key handler can fall back to inserting a tab. The old ViewDriver test helper moves to a shared driver so the new resize tests can use it. Those tests should pin down that corner drags keep the proportions, that side drags change only one dimension, that the minimum size holds, and that no handles appear in read-only mode.